A temporary file made by create_temp_file is readable only by its owner. It can become a user's settings or report file through a rename, so it ends up private while normal files are not. Such a file should get the usual mode a newly created file gets under the process umask.

Today create_temp_file converts the name to UTF-8, calls mkstemp, closes the descriptor and copies the name back out. mkstemp creates the file private to its owner (0600). That is fine for scratch data. But the settings writer probably writes to a temp file and renames it over duzizavi.dat or a report file, so the real file inherits that private mode. The fix is to fchmod the open descriptor to 0666 with the current umask cleared from it, before closing. A plain open with O_CREAT and those bits would lose mkstemp's unique-name guarantee. There is no call that reads the umask without setting it, so I set it to 0 and put it straight back.

The test sets umask 022, creates a temp file in a scratch dir and restores the old umask. It then stats the file and expects permission bits 0644. The test file needs <sys/stat.h>.